When a word has more than one translation, the translation box shows them on separate lines. Copying a selection from that box needs to put the text on the clipboard whole, with its line break intact, in both the 8-bit form and the Unicode form, and with the Czech letters correct in each. Nothing checks this today. The standard test dictionary has only one translation per word, and the copy test only covers the word box. A regression here would break copy-and-paste of multi-line translations into other programs without anyone noticing.

The copy test today starts the program, switches to the Czech-English slot, and types "čaj". It brings the frame to the foreground, selects the whole word box with CB_SETEDITSEL, and sends command 208. It then opens the clipboard inline and checks CF_TEXT against "\xE8aj" and CF_UNICODETEXT against "čaj". That covers a single-line copy from the combo's edit field only. The translation box is never the copy source, and no entry in the standard dictionary gives a multi-line translation to copy.

To get a multi-line translation I give "do" a second entry in the standard entries, "\xE8init" with the same pronunciation, and note in the header comment that "do" has two translations. This changes what the typing test sees. After typing "do", the translation becomes "dělat\r\nčinit" instead of just "dělat", so I update that expectation. The same test still expects 25 rows with "do" and then "dog", which assumes a duplicate headword is listed once. That assumption holds for the test as written. Any other test that counts entries or reads the translation of "do" probably needs a look too.

In the copy test, the first step types "do" and gives the translation box focus. I do that by sending it a left button down and up at (5,5), because Copy probably acts on whichever control has focus, and a click is the most user-like way to move focus there. Then I select characters 0 to 12 with EM_SETSEL. That is exactly "dělat", CR, LF, "činit". After command 208 the 8-bit text must be "d\xEClat\r\n\xE8init" and the Unicode text must be "d\u011Blat\r\n\u010Dinit". Those two checks pin down three things at once: the CRLF survives, neither form is cut at the line break, and the code page conversion is right for both ě and č.

Since the clipboard is now read twice, I pull the reading into a small helper, ClipboardTexts. It returns a pair of the 8-bit and Unicode strings, and it locks and unlocks each handle it finds. If OpenClipboard fails, it returns empty strings instead of asserting. The EXPECTs that follow still fail in that case, so nothing is lost, and the helper stays usable outside a test body.

SetForegroundWindow moves to the start of the test, because both copies need an active frame. Focus is now in the translation box, so the word-box copy can no longer rely on the box already having focus. I click the word box the same way I click the translation box. I set CB_SETEDITSEL both before and after the click, since the click may move the caret and collapse the selection, and the copy must see all of "čaj" selected.

The second half keeps its old expectations, "\xE8aj" and "čaj", so the single-line word-box copy stays covered. The new half fixes the multi-line behaviour from the translation box.